When a user deletes inputs or outputs that scenarios depend on, the confirmation question gives only a scenario count. It never says which inputs or outputs are about to go. If nothing is selected, choosing delete does nothing and gives no feedback, so the user cannot tell why. The question should name the items being deleted, and an empty selection should tell the user how to select something first. Tests should cover both cases.

Today the window's delete commands pass straight through to the session. The session asks its question only when scenarios exist, and the text is a bare count such as "There are 2 scenarios for this model that currently have this output". On the input side, an empty selection skips the question, and the delete then probably removes nothing. On the output side, the question depends only on the targeted scenario count. Either way the user hears nothing back. I plan to have the session add a naming line to each question, "\n\nInput: "name"" or plural forms capped after ten names. I also plan to have the window catch an empty selection while a project is open and Tell the user where to click, in the status strip rather than a modal box.

The menu lookup in the test compares action texts exactly. Because menu labels may carry '&' mnemonics, I strip the ampersands in the helper so a lookup by plain text still finds the action.

In the test I need to pin down several things. After the output delete with two scenarios, the asked text contains "\n\nOutput: "" plus the selected output's name. For inputs, I clear the selection and call DeleteSelectedInputs. Then I check that no new question was asked and that Told() starts with "Select the inputs to delete first". After that I select the first input and capture its name before the delete frees the object. The later question must contain "\n\nInput: "" plus that name. Capturing the name up front matters, because m_items[0] changes once the delete goes through.